The benchmark files each keep their own copy of the helper that reads the process's processor time. On a shared machine they report it next to wall time. The copies are identical and can drift apart, and each new benchmark adds another one. The benchmarks should all read processor time the same way, from one place, so the figures stay comparable.

In this file, the panel-click benchmark defines its own ProcessorSeconds. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. The benchmark uses it around each ExplainPixel plus processEvents to add up processor time next to the manually set wall time. The compare-window benchmark file holds a word-for-word copy of the same helper. The shared benchmark header already has a bench namespace with inline helpers, so I'm moving the function there as an inline bench::ProcessorSeconds, along with its comment about shared machines and the ctime include. Here I delete the local definition and its ctime include and call bench::ProcessorSeconds at the two places that used the local one.

The helper is defined inline in a header, so it won't clash across translation units. If this file picked up the shared header only through some other include, it probably still needs a direct include. I'll check that. The compare-window file gets the same edit, and I'm also folding its repeated timing loops into one template there. Behaviour shouldn't change. A run should still report the same counters, with cpu_ms close to its earlier values.